Listed asteroids all show as the same fixed-size disc on the chart, whatever their brightness. A dim one clutters a chart whose stars stop well above it. Each asteroid whose list line gives H and G should be drawn at least as large as a star of its current visual magnitude. One fainter than the chart's star limit should be left out.

Today `SolarSystem::update` only stores `julianDate_` and places each loaded list at that date. Nothing can give an asteroid's brightness, so the layer draws every listed body with one disc. The magnitude depends on distance from the Sun, distance from the Earth and phase angle at the chart's instant. So I keep a `MinorBodyEphemeris` for `julianDate_` in `update` and let it do the H, G computation. It already holds the Sun's position for that date. Recomputing a fresh ephemeris for every asteroid on every redraw would be wasteful.

`asteroidMagnitude(id)` returns nothing in these cases: the kind has no minor-planet list, the list isn't loaded, the number is out of range, the elements are invalid, the line has no magnitudes, or the orbit gives no position. Comets and asteroids without H and G then keep today's disc. The layer has to skip bodies fainter than the star limit and enlarge discs for the rest. The test should compare Ceres against reference magnitudes from outside the project on three dates, one of them opposition. It should also check that a number past the end of the list and a comet both give none.